When the broker refuses the first message on a fresh connection and closes at once, as mosquitto does, the forwarder has usually already sent more messages behind it. The close then turns into a reset, and the refusal's reason is lost. Until the broker has taken a record on the connection, the forwarder should send one message at a time, so that a refusal arrives with its reason intact.

Today, on connect, the forwarder publishes its status and a heartbeat back to back through SendStatusAndHeartbeat. Then Pump fills the whole window, up to options_.window records, reading at most 8 at a time when pictures are on. If the broker rejects one of these and closes, everything queued behind it hits a closed socket and the peer resets, so the reason is gone. I'll add a per-connection flag. It is cleared on kConnected and set where a record acknowledgement resets backoff. Until it is set, sending is gated on link_.Unacknowledged() being zero. HasRoom checks that gate, and Pump asks for a batch of one. The heartbeat in Step and its deadline in Deadline wait on the same gate. I'd rather do this than just shrink options_.window, because the window only counts records and would not stop the status and heartbeat publishes.

On connect I now publish the status inline and set nextHeartbeat_ to now. The heartbeat then goes out only after the status is acknowledged, and SendStatusAndHeartbeat goes away. A test should pin down that before the first acknowledgement only one message is outstanding, including status, heartbeat and a record. It should also check that after the first acknowledgement the full window is used, and that a reconnect goes back to one message at a time.